The shared folder helpers, used by both the installer and the uninstaller, also build the Start-menu program group folder from a group name. That is shortcut logic, not a generic folder concern. The helpers should offer only path creation and special-folder lookup, so the module stays small and general.

Right now the header declares `ProgramGroupFolder`. It resolves `CSIDL_PROGRAMS` through `SpecialFolderPath`, then uses `formatText` to join it to the group name with a backslash. It returns false if the Programs folder cannot be resolved or if the joined path does not fit. Its only caller I know of is `ScriptGroupFolder`, which first checks `settings.groupName` with `isPathInsideFolder`. That caller is leaving its file along with `AssignLinkFolder` and `LinkFilePath`, as the link code is reorganised. So I am dropping `ProgramGroupFolder` from both the declaration and the definition, and trimming the header comment so it no longer mentions the program group.

Whoever builds the group folder from now on must keep the same guarantees. A Programs folder that cannot be resolved, or a path that does not fit, must still fail rather than be cut short. The group name must still be checked to stay inside its folder. I still need to grep for any other callers of `ProgramGroupFolder`. A test should pin down the Programs plus backslash plus group result, and a false return when the buffer is too small.